Building with ThreadSanitizer under GCC on x86-64 gives a binary that crashes at startup, before main runs. That makes TSan runs of the whole program impossible. The sanitizer build should start and run normally. Results must stay identical, and ordinary builds must keep their processor-specific fast path.

Right now LUMETTA_MIX_CLONES expands to target_clones("avx2", "default") whenever we build for x86-64 with GCC and not clang. GCC resolves those clones through an ifunc resolver, and the dynamic loader calls that resolver while it is still relocating the program. Under ThreadSanitizer the resolver gets instrumented too, so it calls into the sanitizer runtime before that runtime is set up, and the program dies at load. The fix is to also require that __SANITIZE_THREAD__ is not defined, so that TSan builds take the existing else branch, where the macro expands to nothing.

Dropping the clones there costs nothing in correctness. The comment already says both variants do the same IEEE operations in the same order without FMA, so the default build gives the same output. I could instead try to keep the resolver out of instrumentation, but GCC offers no clean way to do that for a generated resolver, so skipping the clones is simpler. A TSan build should start and give the same results as a normal build.